The command-line tool has no way to manage the mission archive's user accounts or to inspect its audit trail. Archived missions also cannot be signed from the CLI. Operators need to add, list, disable and unlock accounts, set passwords, list the audit trail and check that it is whole, and sign missions. Then compliance work does not depend on the GUI.

CliCommand::all() is the static table that maps each verb to a one-line description and a handler in Commands. Today it has, among others, hibernate, measure, convert, archive, study, ports and diagnose, and archive is described only as importing or listing missions. The registry is probably also what drives help output and dispatch, so a capability missing from this table does not exist for a CLI user. I am adding two top-level verbs, "user" and "audit", with handlers Commands::user and Commands::audit. I am also widening the archive description to mention signing. I am not folding accounts and audit under "archive" as sub-actions, because they are separate concerns with their own operations, and separate verbs keep the help readable.

The handler functions have to exist in Commands with the same signature as the others, and I still need to check that archive actually handles a sign action. Tests should check that all() contains both new names with non-empty descriptions, that names stay unique, and that help lists them. They should also check that each handler rejects an unknown sub-action.